Formatting dates during an export is slow because zero-padded numbers are appended to the output one character at a time, and that shows up as a noticeable share of export time. Padded numbers should be produced faster, with exactly the same text as today.

Outside its early fmt::format path, AppendDigits writes the decimal digits of value into a small local array in reverse order. It then appends one '0' for each position the digit count falls short of width, and finally appends the digits one by one in the correct order. Each of those single-character appends goes through std::string, which adds up when every date field in an export passes through here. I will fill the buffer from its end backwards, so the digits land in reading order. I will write the zero padding into the same buffer in front of them and then call out.append once for the whole range. That is one append per number instead of one per character, and it avoids a second reversal pass.

The padding loop also has to stop when it reaches the front of the 12-byte buffer. Because of that, padding can no longer exceed the buffer, while the old loop padded to any width. I still need to check that the condition guarding the fmt::format branch sends wide widths there. A test should pin down several cases: zero giving "0", zero with a width giving only zeros, a value shorter than width getting padded, a value longer than width staying unpadded, and the largest width this path accepts.